The recorder port tests pace a recording with fixed 80 ms sleeps after each drawn frame and assume the recording clock has moved on. On a loaded machine the AVI writer can fall behind, so those tests can pass or fail depending on timing. The tests should wait until a frame has actually been written before going on. The AVI recording test already watches the writer, but it does so with its own private wrapper. Both test files need one shared way to see which frames the writer has finished, so recorder tests stop depending on how fast the machine is.

In the AVI recording test, a local `WatchedSink` in the anonymous namespace wraps an `IFrameSink`. When `WriteFrame` returns 0 it stores the frame index in a `std::atomic<int>`. The test builds a lambda factory around `recorder::AviSinkFactory()` that wraps each sink it returns and passes `nullptr` through. It then waits until `lastWritten >= 38`, since three seconds are 39 frame-clock ticks. That works, but only this file can use it. The recorder port test has the same need and sleeps 80 ms per step instead. A sleep says nothing about whether the writer kept up, and that is where the flakiness comes from.

I want to move the wrapper into a shared test header, `tests/recorder/WatchedSink.h`, in a `recordertest` namespace. It needs a `WrittenFrames` record and a `Watched(factory, written)` helper that turns a `SinkFactory` into a watched one. Putting the null check inside the helper means neither caller repeats it. The port test wants "one more frame written", not a particular clock index, so the record needs a `count` as well as `lastIndex`. That is better than copying the class into the second test. It is also better than guessing longer sleeps, because the wait ends on the event itself. Both fields are probably atomic, since the writer thread updates them while the test thread polls. The record then replaces the `std::atomic<int>` here, and this file no longer needs `<atomic>`.

In this file the session is built from `recordertest::Watched(recorder::AviSinkFactory(), written)`, and the wait reads `written.lastIndex >= 38`. The helper must count only writes that return 0, as the old wrapper did. If it counted failures too, a test whose writes fail could move on before a frame had really been written. `lastIndex` should start at -1 so that no write at all never satisfies the wait. In the port test, `CCaptureRecorder` takes a sinks function keyed by `exportfile::VideoCodecChoice`. That function wraps `AviSinkFactory(codec)` around a fixture-level `written`, which is shared across every recording in the test, so `Record` compares against `count + 1` taken before each step. Because `count` never resets between recordings, the fixture's waits keep working when a test records more than once. The `RunUntil` call there also changes to take a description instead of a timeout, so that helper's signature probably needs a look too.

The tests themselves are the check. The AVI test must still decode three seconds with the image on the left and the camera on the right. The port tests must pass without the fixed sleep, with each tick waiting on an actual write.